The bottom button panel of the slip entry window has buttons that look present but do nothing. "ﾏｽﾀｰ参照(F12" and "文字検索" are disabled. Users who work with the mouse cannot reach the master reference or the customer name search from there, though the keyboard can. These two buttons should work: the first should act as if F12 had been pressed in the current field, and the second should start the character search on the customer name. The footer should also be able to show a one-line hint under the totals, such as the codes of the sales method, while a field that needs one is being edited.

FMdinCView builds two rows of buttons through add(caption, row, column, enabled). Most are wired to FMdinWnd or to the grid. Today the master-reference button and the character-search button are both created with enabled false and have no connection. The footer paints a grey background, the totals, and the fixed "F1･総合解説" and "F11･分荷" labels. It has no place for context text. Meanwhile the other views are learning to handle F12: the header sends F12 on the customer field to a customer list, and the body gets a masterReference path. There is also a customer name search in the header. The buttons just have nothing to call yet.

For the master-reference button I don't want a second entry point that copies per-field logic. The body and header already branch on F12 in their finished handlers. So the button should hand the key to whichever field is active, through a window-level pressInField(controls::Key::F12). That means including controls/keys.h here. Whatever F12 does in the focused field, the button does the same, with no special cases. When no field is being edited, what happens is up to the window. It probably needs a look so it fails quietly or with a message. The search button calls wnd.characterSearch(), which probably forwards to the header's search. That search already reports its own messages when the customer name field isn't active or is empty, so the button doesn't need to enable or disable itself by state.

For the hint I'm adding setHint and a hint_ member. setHint returns early when the text is unchanged, so repeated calls from the body on every enter don't cause extra repaints. An empty string clears the hint, and the body already calls setHint({}) on entering a field. paintEvent draws the hint in dark blue in a strip below the first text row, and only when it is non-empty. The pen change comes after the other text, so the existing labels keep their colour.

Tests should pin down a few things. Clicking the master-reference button behaves like F12 in the active field. Clicking 文字検索 outside the customer name field gives the "where" message and opens no list. setHint followed by hint() returns the text. Setting the same hint twice schedules no extra update. Clearing the hint leaves the footer as before.